The D-Bus mock helpers used by the tests (the `DbusMock` and `SystemdMock` code) do not follow the project's current formatting style. The `public:` and `private:` labels sit flush with the class keyword. Several `sd_bus_call_method` calls and other statements run past the column width the rest of the tree now keeps to. This breaks the formatting check and makes diffs noisy. The goal is for this file to match the project-wide style, with no change in behaviour, so that later edits show only real changes.

Today the helper file mixes two conventions. The `public:` and `private:` labels in `CallError` start at column zero. Most of the long calls are wrapped at a wider limit than the one the project is moving to. These include the `sd_bus_call_method` invocations in `DbusMock::addMethod`, `calls` and `clearCalls`, and those in `SystemdMock::addUnit`, `failListings` and `addUnitFile`. The argv initializer in `startTemplate` is one long line as well. Nothing here is functionally wrong. The problem is purely layout: after the style update this file no longer matches what the formatter produces.

The cause is probably a tightened formatter configuration. Access specifiers are now indented by two spaces relative to the class keyword, and the column limit is narrower. The files touched alongside this one show the same two effects. `BusError`, `SystemdManager` and `ControlSocket` get the indented labels. `endsWith`, `sameNameIgnoringCase`, `loadUnit` and `addLoopbackAddress` get rewrapped expressions. So this is one sweep across the tree rather than a local cleanup. I want this file to come out exactly as the formatter would emit it, so a later format run is a no-op.

I could hand-wrap the calls in whatever way reads nicest, for instance one argument per line for the varargs `sd_bus_call_method` calls. That would drift from what the formatter produces, and the next format run would undo it. Instead I take the formatter's packing as-is. That includes the column-aligned argv initializer in `startTemplate`, where the string literals get padded into two aligned rows. It looks odd, but it is stable.

The main risk is in the places where a reflow could change meaning. The `ListUnits` registration in the systemd mock passes `std::string(kRowFunction)` concatenated with a raw string literal holding Python source. Only the C++ line before the `R"(` may move. The Python body, and its indentation in particular, must stay byte-for-byte identical, or dbusmock will reject the method or behave differently. The same holds for the other raw-string method bodies in the file. For the varargs calls, rewrapping must not reorder or drop arguments. Each signature string, such as `"sssss"`, `"ssv"`, `"sa{sv}"`, `"sb"`, `"s"` and `"ss"`, still has to be followed by exactly the values it describes. The error-message strings passed to `std::runtime_error` also stay as they are.

Beyond this file, the sweep has to cover every source the formatter checks. That means the service-manager code with `BusError` and `SystemdManager`, and the network helper with `ControlSocket`. Any other file with the same patterns also needs a look, because a partial pass would leave the check failing. Whether the formatter configuration itself changes alongside this still needs confirming. If it does not, this reformat would be reverted by the next run.

For verification, the existing tests that drive `DbusMock` and `SystemdMock` are the guard. They should pass unchanged, since no token order changes. That includes adding units, marking units unloaded through `SetUnitLoaded`, failing listings, adding unit files, and reading back calls with `GetCalls`. Running the formatter in check mode over the tree should then report nothing for this file. Comparing a whitespace-insensitive diff of the file, with the raw strings excluded, is a quick way to confirm only layout moved.